For five-fret (Frets on Fire) songs, the background animations should change at the chart's section boundaries, in step with the music. The song's cues should come from its sections as they are loaded for play, not be left unset or generic.

The play loop in tocar_una_vez loads the chart with tablero.cargar(indice), and that fills tablero.secciones with each section's start frame. Nothing hands those sections to the song's entry in biblioteca, so a CANCION_FOF song's senales never reflect where its sections fall. I want a small function in the decorado file, preparar_decorado(indice, secciones), called right after cargar. It collects each seccion_chart's cuadro and turns them into cues with senales_por_beats, using the song's cuadros_de_beat. senales_por_beats probably lives in the animations header, which this file now needs to include.

Only FOF songs are touched. The game's own songs keep the cues they already have. An out-of-range index returns without changing anything. I am doing this at play time rather than when the library is scanned, because the sections are only parsed when the chart is loaded. A test should check that a FOF song's senales follow its section frames after loading, and that other song types keep theirs.